The agent's round-trip summary is already checked end to end for host times in any zone. There is still no end-to-end test of a gateway log day that crosses the exchange's midnight. A gateway west of the exchange, such as UTC-05:00, whose 13:00 is the exchange's 23:30, has one log date that holds the end of one exchange day and the start of the next. For such a run, the delivered summary should hold the last exchange minute before midnight, then the first minute after it, then a day record covering both. The answer counts should be split correctly across the two minutes.

The end-to-end tests already check one zone case. HostTimesAreTheExchangesClockInAnyZone keeps its own DAY_START constant and a local clock_text lambda. To read the summary, it asserts the size is exactly three records, then walks the records through a small lambda with an anonymous struct of expected from, to and count. It checks each field separately under SCOPED_TRACE. That works, but none of it can be reused. The new case I want needs the same decoding and the same midnight-relative start time.

The need comes from how summary minutes are grouped. A log day is named by the gateway machine's date, not the exchange's. West of the exchange, the host times in one log go up to 23:59 and then fall back to 0:00. The summary code should treat a fall back of more than twelve hours as the start of the next exchange day, so the minutes start anew. I want that tested through a real gateway run, the agent, and the simulated server's fetched reports, not only at the unit level.

I will move DAY_START and clock_text to file scope. I will also add a plain minute_record value with a defaulted operator== and an operator<< so gtest prints a mismatch readably. A helper, minute_records, will decode the whole summary into a vector of these. Comparing whole vectors is stronger than the per-field loop. A missing or extra record shows up as an inequality with both sides printed, so I no longer need an exact-size ASSERT up front. The helper only EXPECTs that the size is a multiple of MINUTE_RECORD_SIZE. Copying the lambda into a second test would have kept two decoders that could drift apart. The existing test then becomes a single EXPECT_EQ on the three records, with the same from, to and count values it checked before.

For the new test, I write one nnf run dated 20261213 that starts at 130000. Its orders begin ORDERS / 2 seconds before NEXT_DAY_START, which is DAY_START plus 86400. That should place half the orders in the exchange's 23:59 and half in its 0:00. With three answers per order, each minute should count 3 * ORDERS / 2 and the day 3 * ORDERS. The expected texts follow the summary's own format, with no leading zeros: "0:0:00" and "0:0:59" for the early minute. The day record runs from "23:59:00" to "0:0:59", so its to reads earlier on the clock than its from. That is intended, and the test pins it.

The new include of ostream is for the operator<<. The rest of the test body mirrors the existing one: install the CM box, configure against the simulator, fetch three reports, send SIGTERM to the agent, and expect exit 0 and no simulator errors. The simulator now also fails with status 1 if stopped before all three answers arrive, and the summary code gains its unit-level fall-back cases. Those sit in other files.

The test should pin the order of the records (the minute before midnight first), each minute's count, and the day record's span and total. A regression that folds both minutes into one, sorts 0:0 before 23:59, or gives the day the wrong boundaries should each fail the single vector comparison with a readable message.